The soak harness counts the armaments commands that computer houses give, but it files each count under a bare number from 1 to 16 written by hand next to each hook. Those numbers copy the armaments commands' execution numbering without any link to it, so if that numbering shifts, the soak report silently credits commands to the wrong slot. The counts, and the comment that describes them, should come from the one numbering the armaments commands themselves use, so the soak output always means the same thing as the game.

Right now `Soak_Meirei_Kazoe` wires every armaments hook in `sikou_calls` to a counter. Fifteen of them go through `Kazoe_Void<member, G, N>::Call`, where `G` is `GAME_STATE_GUNBI` and `N` is a literal from 2 to 16. The recruiting hook, `Bosyuu_Kazoe`, is written out by hand because it passes `second_pass` on, and it calls `Kazoe(GAME_STATE_GUNBI, 1)` directly. These numbers end up as the second half of the key in `SoakMeireiKazu::counts`, and the per-phase report line is built from that key.

The problem is that the literals are a second copy of a numbering that lives with the armaments commands. Nothing ties them together. Reordering a command, or adding one, would leave the soak counts under stale slots with no compile error. The struct comment is also vague: it talks about "the executor's place in the seam", which only sort of hints at what the number is.

So I want to pull the named armaments command numbers from `commands/gunbi_bangou.h` and use them both in the template arguments and in `Bosyuu_Kazoe`: `GUNBI_BOSYUU`, `GUNBI_TEPPOU`, and so on through `GUNBI_HUON`. Another option would be a local table in this file mapping hooks to numbers. That would only move the duplication somewhere else. Using the header means the soak harness and the commands share one source.

`N` is a non-type template parameter, so these names have to be constant expressions. An enumerator or a `constexpr int` both work. I still need to check how the header declares them, and whether they convert cleanly to `int`. One name does not line up with its hook: `gunbi_naiou_keizoku` maps to `GUNBI_NAIOU_YOTEI`. Probably it is the same command under the executor's name (a planned or continued collusion), but I need to confirm it really is the slot that was 13 and not some neighbouring command. More generally, I should check that every constant keeps the value the old literal had, unless the renumbering is deliberate. If it is deliberate, any saved soak baselines or expected report lines would change. Some of the longer lines now need wrapping to stay within the formatter's width, which is only cosmetic.

Beyond this file, the comment on `SoakMeireiKazu` should now say plainly that the second number is the execution number of the armaments commands. Since the counters' call sites don't change, the diplomacy and politics hooks set up above in the same function stay as they are. Nearby work in the politics tests (checking that the development choices draw no random numbers) and the new armaments benchmark for `Sikou_Gunbi_Main` lives in other files and doesn't depend on this rename.

For testing, the soak run should produce the same armaments line as before, with each command counted under its own number. A cheap guard would be a test or `static_assert` pinning each `GUNBI_*` constant to the value the soak report has always used. Better still is a test that drives each `sikou_calls.gunbi_*` hook once through the counting wrappers and checks that `counts[{GAME_STATE_GUNBI, GUNBI_x}]` goes up by exactly one for the matching constant. That test should cover the hand-written `Bosyuu_Kazoe` path as well as the `GUNBI_NAIOU_YOTEI` slot.